The screenshot written while a preset name is being edited on the X9 panel does not show the edit at all. It is taken from the panel's own back buffer, and the in-place name editor is a separate child window, so the picture shows the list row as usual with no editor over it. A person checking the rename by eye sees nothing useful. I want a picture that matches what the user sees on screen, with the editor sitting over the slot's row and holding its name. I also want a check that this stays true, even when no screenshot folder is set.

Right now the rename test reads SONDERA_SCREENSHOT_DIR, calls panel.RedrawVisible(), and saves panel.GetMemoryDC() as x9-preset-rename.png. That is the panel's off-screen buffer. The CListNameEdit that opens on a double-click is its own window on top of the panel, so the panel never paints it into that buffer. The file gets written, but it shows the preset list with row 3 drawn in its normal dark colours and no editor over it. It also only runs when the environment variable is set, so nothing checks that the picture shows what it should.

To fix this I have to capture a real window together with its children rather than a panel's buffer. So I'll host the panel in a CControlDialog, give it a fixed client size of 1000 by 760, show it, and let CPlatformApp::ProcessEvents run so the window and the editor really get painted. Then I grab the whole window image with SaveWindowImage from the WindowImage platform header. Another approach would be to make the panel draw the editor into its own memory DC, but that would bend the panel's drawing path to suit a test and still wouldn't be what is on screen.

I'll move the screenshot out of the Enter/Escape/click-elsewhere rename test into a test of its own. That test is about which slots get sent to the device, and it shouldn't depend on a real window. Its rename behaviour stays as it is. The new test double-clicks row 3, checks the editor is open and holds "Evening Show", processes events once more so the editor paints, and then saves. When SONDERA_SCREENSHOT_DIR is set, the file goes there for a person to look at. Otherwise it goes into a CScratchFolder, so the save and the pixel check run every time.

For the check, I load the saved PNG as a Gdiplus::Bitmap and compare it with the back buffer inside row 3's rectangle, from CalcRowRect(3) shrunk by 3 pixels on each side to stay clear of borders. The editor's field is light and the list row is dark, so I count pixels whose red, green and blue are all above 200. The picture should have more than half of them light and the buffer fewer than a quarter. Checking both sides shows that the picture really adds something the buffer lacks, not just that the area happens to be light. Window coordinates differ from panel coordinates by the scroll offset, so I subtract GetScrollX and GetScrollY when reading the picture.

There are a few edge cases. DPI scaling could make the window image a different size from the panel. The test already has a ScopedScreenDpi helper in its includes, so I'll probably keep the default scale here. If row 3 lay outside the 1000 by 760 client area, GetPixel would read off the bitmap. The scroll subtraction handles an offset, but the size should keep the row visible. Bitmap and Gdiplus come from platform/Bitmap.h, and I still need to check that the test binary links them. At the end I send Escape to the editor, so the test leaves no pending rename and the device sees no name.

The header comment also needs updating. It should now say that the floating window shows the editor over its row and that this is the picture written for a person to see.